The drawing tests start a fresh host for almost every small check: that the screen starts white, the vertical and half-slope inverted lines, copying from off the bitmap, and the mode colours with and without colour mode each get their own run. The slope check is also loose. It only asks for one pixel per column, not which pixels. Nothing checks that the display's XOR pen really flips what it covers rather than ORing. I want fewer host runs, exact pixel expectations for the inverted lines, colour modes compared side by side, and the XOR pen behaviour pinned down.

Right now each small drawing fact has its own test and its own host run. ScreenStartsWhite only counts white pixels after startup. VerticalAndDiagonalLinesCoverEachPixelOnce draws an inverted vertical line and a line from (40,40) to (50,45). It then checks four things: every pixel of the vertical line black, one black pixel in each column of the slope line, both endpoints black, and the right total count. CopyFromOutsideTheBitmapLeavesTheTarget does one copy_region with a source that starts at x -3. ModesSelectTheirColours and ColourModeDrawsTheModeWordsColour test the same mode words, once without colour mode and once with "-color". Other test files are being squeezed in the same way, so this file should follow.

The slope test is weaker than it needs to be. "One per column" would still pass if the line stepped at the wrong columns. The line is deterministic, so I can state its exact pixels and move it into the ShapesCoverExactlyTheirPixels table, which already compares exact pixel sets. I'll add a small helper, half_slope, that yields y0 + (x - x0)/2 for each column. Integer division rounds down, so the halfway steps go toward the start. The vertical line becomes box(20, 10, 20, 30). With DRAW_INVERT on a white screen, any pixel drawn twice would come back white and fall out of the set. So the exact comparison also catches double-drawn pixels, which is what the old test was really after.

The other cases can join existing runs. The starting-white check can go at the top of AutoRefreshOffLeavesTheWindowUntilTurnedOnAgain, before anything is drawn, calling screen() directly inside the body. The off-bitmap copy can go on row 20 of the copy-region test. I'll fill ten pixels black at y 20, then copy six pixels from (-3, 25) to (0, 20). I use y 25 because nothing else in that test draws there, so the on-bitmap source columns are white. The row helper gains from/to arguments so the same lambda reads "BBBwwwBB" over x 0..7 and the inverse row over x 20..23. The old hand-built loop for the inverse row goes away.

For the modes, I'll loop over "" and "-color" with one body. The body draws black, gray, erase-over-black, the green mode word, the small mode words 6, 0 and 7, and a second colour word at x 8. The expectations differ only at x 4 and x 8: the colour in colour mode, black otherwise. The rest stays BLACK, GREY, WHITE, BLACK, then BLACK at x 5 to 7. The failure message carries the command line, so it's clear which mode failed. The body has to clear the screen itself because it runs under run_host, not the draw helper.

The XOR check belongs to the display layer, not the runtime, so it needs no host at all. I'll create a compatible DC and a 4×1 bitmap, fill it black, whiten the first two pixels, and select a white solid pen with R2_XORPEN. Drawing from x 1 to 3 covers pixels 1 and 2, because LineTo excludes the end point. Reading the bitmap back through GetDIBits with a top-down 32-bit header should give white, black, white, black. White over white turns black, and that is exactly where an OR pen would leave white. I'll restore the old objects and delete the pen, bitmap and DC afterwards.

The test should pin down four things: exact pixel sets for both inverted lines, the copy row, both colour modes in one comparison, and XOR flipping white to black. The number of host runs drops, and nothing that was checked before is lost.